The simulated game sprints only while Shift is held. In the real game the player can bind sprint to any key, or to none. Scenarios need to set that binding so that runs with other bindings can be reproduced. Shift stays the default, and either physical side still counts.

Right now the session reduces its set of held keys to one boolean, shiftKeyDown. It tests each code against 0x10, 0xA0 and 0xA1, and the model ORs that boolean into sprintControl. Nothing about the binding reaches the model. Adding one flag per possible key would not scale, so I'll hand GameModel the full keysDown set and let it check for the key in the game state's new sprintKey field, which defaults to 0x10. A key of 0 means no binding, and then the key can never trigger sprint. Shift, Ctrl and Alt (0x10 to 0x12) also have to match their left and right codes, which run in pairs from 0xA0. A sided binding such as LSHIFT matches only itself. The session's isShiftCode then has nothing left to do.

The scenario needs a sprint_key statement that accepts a key name, a code, or "none". That means adding a property kind and a row, with the row count going to 14. keyNames moves into the keys header so the parser can offer "did you mean" suggestions for key names. The test should cover the default Shift on either side, a rebind to CAPSLOCK that turns Shift off, 0x11 matching RCTRL, CTRL not matching LALT, LSHIFT not matching RSHIFT, and "none". In every case there should be no sprint before the key is held.